The template designer's event filter on piece labels treats every incoming event as a mouse event before it checks the event's type. For paint, enter or other non-mouse events that cast is invalid, and a sanitizer build can report it. Only genuine mouse events should be treated as mouse events.

In TfmTemplateDesigner::eventFilter, once a label is known to be a piece on QuickRep1 other than Image1, I static_cast the QEvent to QMouseEvent at the top of the branch and only then switch on event->type(). The press and move cases dereference it, which is correct there. But the cast itself runs for every event the label receives. Downcasting with static_cast to a type the object is not is undefined even without a dereference, and UBSan's vptr check can flag it. The same pattern exists in TfmCheckDesign::eventFilter, so I'll fix both.

I could move a separate cast into each mouse case. I could also use dynamic_cast. Instead I'll replace the pointer with a small lambda that captures event and does the cast only when a case calls it. That keeps the case bodies almost the same and keeps the cast out of non-mouse paths. Behaviour for press, double-click and move stays as it is. A test should send a non-mouse event such as QEvent::Enter to a piece under UBSan and expect no report. Left-button press plus a drag past QApplication::startDragDistance() should still set m_dragging.